When a caller hangs up while another node holds the score lock and the door gives up waiting, the sysop's report should say how much that caller had at stake. Each place that takes the lock should report the right amount for its own step, so the sysop can judge what was lost.

Today ScoreLock takes only the Session. On LockNotHad it builds the report with ScoreGivenUpMessage(s, path), then calls CarrierLost. Game state is moving into a GameSession, and ScoreLock works on the plain Session, so the lock cannot reach the game's account by itself. The amount also differs by step. PostScore has the score it is posting. RecordAndClose has the account it was handed. StartupFiles has only the running s.game.Account. Letting the lock dig a number out of the session would pick the wrong one for some steps. So I'll have each caller pass an int32_t account into the constructor. The report function will then take the CallerRecord plus that number, not the whole Session. That keeps ScoreGivenUpMessage off the game state.

While I'm here, CallerRecord's LocalOnly is probably becoming a bool elsewhere. The wake-fd choice should read !s.caller.LocalOnly rather than comparing against 1. The hang-up tests need a value for the new argument, and 0 will do. A test should pin down that the given-up report carries the passed amount. It should also check that a free lock is still taken and a held one is still given up within the grace period.